The formatting in the codebase no longer matches the project's configured style. Statements and initializer lists that fit within the column limit are still wrapped across lines, short switch cases span two lines, and include groups are out of order. This makes later diffs noisier and reviews harder. The code should be reformatted to the current style with no change in behaviour.

In HeaderScanner::scan the length check is split across two lines: the condition on one line, and the return of requestLineTooLong or headerLineTooLong on the next. The style the rest of the tree is being moved to keeps such a guard on one line when it fits. The neighbouring guard, `if (!found) return Result::needMore;`, already has that form. So I join the two lines into one. The condition stays exactly the same: counted greater than limit + 1, or equal to limit + 1 without _lastWasCR. The returned results and the order of checks also stay the same.

This is a whitespace-only edit. No test needs new assertions. The existing HeaderScanner tests still have to pass unchanged, including the case that stops a long line as soon as it passes the limit and the exact-limit case that completes. Those tests are reformatted the same way, and so are the Result constructor and the api file. It is easiest to run the formatter over everything in one pass rather than edit by hand.